When a drawn footprint's silkscreen crosses the copper of its lands, the warning only lists the lands, for example "its silkscreen crosses the copper of its lands "9" and "10"". It gives no hint of which table columns to fix. The courtyard and overlap warnings already name their columns. This one should too, naming the row's columns that size the silkscreen outline (body sizes, and R1 and R2), so the user knows what to mend.

Today OutlineWarningTexts builds the silkscreen-over-copper text from LandListText alone. Only the body/assembly-past-courtyard text gets its columns, taken from Columns.Courtyard. TLandColumns holds only Spacing and Courtyard, so there is nowhere to carry the silkscreen's columns. I'll add a third member, Silkscreen. FindLandColumns will fill it from the package's body-size columns (IsBodySize) and the footprint's R1 and R2. The silkscreen text will then go through WithColumns, like the others. An empty list gives the bare text, just as for the courtyard. I'm not inventing a separate struct because the existing one already means "columns per kind of fault".

Every place that brace-initialises TLandColumns has to be updated. LandColumnsShown in the family page needs a third entry. DrawnWarnings needs ColumnsTheRowGave for the silkscreen columns. The refusal in RefuseFaultyLands passes an empty third entry, since a refusal is never about silkscreen. The header comments need updating as well. In the tests, the existing two-field initialisers get a third string. The outline test should pin two things: with "R1, R2" the silkscreen text ends in "(columns R1, R2)", while the body text still names "V1, V2"; with an empty Silkscreen it stays exactly the old bare sentence.